The header comments for the benchmark prose generators are wrong or vague. The English one talks about "about `bytes`" even though the parameter is `characters`. The Japanese one gives no length at all. Callers sizing benchmark inputs need the documented length to match what the functions actually promise.

Both generators, GenerateEnglishProse and GenerateJapaneseProse, take a `characters` count and return a std::wstring. The English comment still says the output is "about `bytes`" of UTF-8 prose. That names a parameter that doesn't exist, describes an encoding the wstring return doesn't have, and promises only an approximate size. The Japanese comment says nothing about length. I'm updating both comments to say each function returns exactly `characters` characters, and I'm keeping the existing description of the content: sentence ends, abbreviations, headings, quotes, bracketed notes and so on.

The comments are only correct if the implementations really truncate or pad to the exact count. I still need to check that in the source file and make it true there if it isn't. A test should call each generator with several sizes, including 0 and small values that cut mid-sentence, and assert that size() equals the requested count. It should also confirm that different `start` seeds still honour that length.